A session needs to be able to reload the record that was open, but the record controller keeps only the display names of the files it loaded. It does not keep their full paths, the record's kind, or how the user answered the "Channels" question. Because of that, a saved session cannot bring the same record back. It also cannot avoid asking the channel question again, or reproduce the earlier answer. The controller should remember how its last successful load was done, and a reload should be able to give the channel answer up front instead of prompting.

Right now load() builds a LoadRequest whose channels callback asks askChannels_, or falls back to a default ChannelChoice when nothing is set. There are two paths. For small inputs, below backgroundBytes_, it asks directly under a QuietCursor. For larger ones it runs in the background and asks through askOnWindowThread. The answer is used and then discarded. finish() records only FileName(path) in files_. So nothing downstream can learn the format, the absolute paths, or the chosen channels. A session that wants to restore the record has nothing to work from.

I'll make load() take an optional ChannelChoice. I'll also route both callbacks through one helper, channelsFor. If a preset answer was given, the helper returns it. Otherwise it asks as before. Either way it stores the result in askedChannels_. I considered capturing the answer separately inside each lambda, but one helper keeps the two paths from drifting apart. In the background path the helper runs inside askOnWindowThread, so the member writes happen on the window's thread. load() resets askedChannels_, and stores the format and the preset, before starting. That way stale state from an earlier load can't leak in. The early return while work is running comes first, so it leaves the current load's state alone. finish() builds a SessionRecord on success only: the format, absolute paths made with QFileInfo and encoded back with QFile::encodeName, and the asked channels. Those channels stay empty when the reader never asked. A failed or cancelled load keeps the previous lastLoad_. This needs app/session.h to provide SessionRecord, and the session code needs to call the new parameter.

Tests should check several things. After a load that asked, lastLoad() holds the format, absolute paths and the answer. After a load that never asked, channels are empty. A preset answer skips askChannels_ entirely yet still appears in lastLoad(). A failed or cancelled load leaves the earlier lastLoad() unchanged. Relative paths come back absolute.